The test setup that opens a folder with a buffer manager, lock manager and transaction manager, then opens one table file through them, is written out twice: once in the table-file fixture and again in the table test fixture in another test file. Both copies also declare the same members and tear everything down the same way. New tests for scanning records across steps need the same setup again. I want one shared fixture that every test suite working on an open table builds on, so that the setup and teardown live in one place and cannot drift apart.

Right now TableFileTest derives straight from StorageDir. It defines its own Open, which creates a TffBufferManager over dir_, a TffLockManager and a TffSrTransactionMgr, allocates and opens the file info for the table, and registers it with the buffer manager through AddFile, releasing the header block at once. Its Close rolls back any open transaction, removes and frees the file info, and resets the three managers. It also holds bm_, lm_, tm_, fi_ and ti_ as its own members. TableTest in the other test file repeats the same Open, the same Close without the rollback, a TearDown that calls Close before StorageDir::TearDown, and the same five members.

I plan to move the common part into a base fixture, which I'll call OpenTableDir, placed above TableFileTest in this header (probably the table fixture header, which the other test file will include in place of the storage fixture header). It derives from StorageDir and gets Open, a Close that gives the file back to the buffer manager only when fi_ is set and then resets tm_, lm_ and bm_ in that order, a TearDown that runs Close and then StorageDir::TearDown, and the five members. TableFileTest then derives from it. It keeps MakeTable, Reopen and its other helpers, and its Close shrinks to rolling back an open transaction and calling the base Close. TableTest drops its copies and derives from the base too. The record scan tests can then build on RecordTest without adding setup of their own.

I considered keeping the rollback in the base Close, but TableTest's Close never rolled back. The transaction helpers that drive ti_ belong to the derived fixtures, so the rollback stays with TableFileTest. One thing needs a look: Close is not virtual, so the base TearDown calls the base Close. Before I finish I have to check whether TableFileTest's teardown still rolls back a transaction a test left open, and either keep an override there or make Close virtual. The fi_ null check is still needed so that a test that never calls Open tears down cleanly. The order of the resets, transaction manager before lock and buffer manager, has to stay the same.

Nothing here changes behaviour, so the check is that the existing table-file and table tests still pass unchanged on the shared fixture. The new scan tests, with a scan that holds blocks across a rollback and across another transaction's commit, will then run on the same setup and teardown as the rest.